The import tests for the exported target-list format have grown past what the format guarantees. Besides the core cases, they pin layout tolerances (a whole file on one line, bare line feeds with no final break), a long list of specific rejection reasons, and an end-to-end check that needs a live server on a port above 32767. That makes the suite slow and fragile, and it locks in incidental parser behaviour. I want the suite cut back to the cases that define the contract, so the importer can change without fighting tests that assert accidents.

The importer reads a count line, then records of ten comma-separated fields: quoted host, port, a second number, three `#TRUE#`/`#FALSE#` flags, quoted description and user, a timeout, and a final flag. The round-trip data table already covers one field per line and unquoted texts with blanks. Next to those sit "all on one line" and "bare line feeds, no final break". Both only check that any of comma, CR LF or LF ends a field and that a missing final break is fine. These are layout tolerances. Nothing I can point to says the format has to keep them. They look like a record of how the current tokenizer happens to behave, and they stand in the way if I want it stricter about line structure.

`importFailuresKeepOldTable_data` has the same problem. The cases that matter are the ones showing a failed import leaves the old table alone: a missing file with the text "Unable to open file.", an empty file, an over-large announced count (32767), a stream that ends before or inside a record, unterminated text, an empty timeout, a port beyond 16 bits, and a boolean written as a plain word. Those span the failure classes: file, count, structure, quoting, numeric range, boolean syntax. The others are variations on a class already covered. "count not a number" and "count beyond 16 bits" repeat the count checks. "letters in port" repeats numeric field parsing. "boolean number" and "bad boolean" repeat "boolean word". "fields shifted" is structural misalignment. "blank file" is close to "empty file". I am not saying any of these inputs should now be accepted. They just add no new claim about keeping the old table, which is what this test is for.

`importedHighPortIsCheckedOnThatPort` is a different kind of test. It needs `highPortServer` to bind above 32767, writes a file with that port, imports it, runs a full cycle through `CycleRig`, and expects one accepted connection and `TargetStatus::Ok`. That is an integration test inside an import suite. It depends on the machine having a free high port and on the whole check path. What it really protects is the signed versus unsigned reading of the port. Before I drop it I need to confirm that concern is covered elsewhere, probably near `reads` or the round-trip data with a high port. If it is not, I should add a plain import case asserting the parsed port value, with no server.

I am not touching the kept cases or the `broken` helper. Their expected messages and inputs stay exactly as they are, so the failure texts the suite checks do not move. The `missing file` row still uses a null byte array to mean no file at all.

Other files may reference helpers that only these cases used, such as `highPortServer` or things only `CycleRig` needs for this path. Once the test is gone I should check whether they are still used and remove them if not, so the file builds without unused-function warnings.

What the suite should still pin down after this: a valid file round-trips with blanks and unquoted texts. Every kept malformed input fails with its message and leaves the previous `TargetTable` unchanged. The 65536 port boundary is rejected. And, wherever it ends up living, a port above 32767 is read as the unsigned value.